The table dialog tests check the grid font by calling the same helper the product uses, so they only restate the implementation and stop the helper from being changed or made private. They should instead check the font the grid dialog actually shows. The includes repeated across the table dialog test files should also be shared.

Right now the GridDialog tests include a unit test for MakeGridFont, covering 12 pt at 96 dpi and 10 pt at 120 dpi, family and bold. The ViewBlocks check compares grid->m_gridFont against a fresh MakeGridFont call on the view's font, size and dpi. That comparison can't catch a wrong formula, because both sides run the same code. I'll drop the standalone test and, in ViewBlocks, set the view to 11 pt. Then I'll assert the grid font's family equals the view's and its pixelSize equals qRound(11 * logicalDpiY / 72.0). That pins down the rounding against a number computed independently, and the test no longer needs table/GridFont.h. The not-bold rule from the dropped test isn't re-asserted, which is a small loss of coverage.

Several table dialog test files each include <tuple> and sometimes platform/Clipboard.h, <string_view> and <QStringList>. Since they all include TableDialogSupport.h, I'll move Clipboard.h, <string_view> and <tuple> into that header and remove the local copies. The files still need to compile cleanly afterwards. Whether MakeGridFont has any remaining callers, and whether QStringList still comes in indirectly, probably needs a look.